Phone numbers typed on the communication screen go into AT commands for sending SMS, yet nothing checks them the way the APN or operator code is checked. A quote, CR or Ctrl-Z in a number could end or inject a command. Numbers should be refused unless they are plain digits with an optional leading '+'.

The header for AtText checks the settings that end up inside AT commands or the HTTP head: APN, user, password, host, port and operator code. Its comment says these come over the PC link. Phone numbers are also listed there, but there is no check for the form an SMS destination has to take. The communication screen now lets users edit the APN and five phone numbers through an on-screen keyboard. So values can come from the screens too, and the comment should say that. I am adding a static phoneNumber check next to operatorCode. It accepts an optional leading '+' followed by 1 to 20 decimal digits, which is the most an SMS address field can hold. I am not reusing the general control-character check, because spaces, dashes or letters have no place in an address.

Edge cases: an empty string and a lone "+" are refused. A second '+' or one in the middle fails the digit test. Exactly 20 digits passes and 21 fails. Each refusal is logged under the field name "phone number", just as the other checks are. Tests should pin down those bounds. The save path on the screen probably needs to call this check before it stores the numbers. I still need to look at how it reports a refusal to the user.